The daemon's control records (ControlRequest, JobStatus, DaemonStatus, ControlResponse) read and write JSON through their own private helpers. The trace event record goes through the project's shared JSON record handling instead. So the two disagree on error wording, on how missing or mistyped fields are reported, and on how a control line is parsed. Nothing bounds how deeply a control line may nest. I want the control records to read, write and parse the same way the trace record does, with the same refusals and the same written form. The control-line parser should also refuse over-deep nesting. The fuzz target should check both kinds of record with one round-trip harness.

Today each control record's fromJson starts from a default-built struct and fills it field by field. It uses local helpers: requireObject, required, optionalValue, text, boolean, and an integer template built on integerIn from the JSON integer header. Any field problem goes through refuse, which throws ArgumentError with a "Record.key problem" message, and only the first bad field is reported. On the writing side, putOptional writes an optional field only when it is set. DaemonStatus writes "protocol" only when it is not 1. parseControlLine wraps nlohmann's parse and turns any parse exception into a single "not a JSON control line" ArgumentError, with no limit on depth. The header exposes nlohmann::ordered_json for writing and nlohmann::json for reading, so the two directions even use different types.

The trace event already uses the shared record reader and writer, and its test messages follow another convention ("TraceEvent field stage must be a string", with missing fields listed together). Keeping two hand-rolled conventions means two sets of bugs and two sets of messages for people reading daemon errors. So I am replacing the private helpers with the shared reader and writer. I will not extend the local helpers, because that would only copy the shared code a second time.

Reading becomes a JsonRecordReader per record. Each field is declared as required, nullable or orDefault, using the readText, readBool, readInt32 and readInt64 readers. Nested jobs go through listOf(nested(&JobStatus::fromJson)) and the status through nested(&DaemonStatus::fromJson). finish() runs before the struct is built, probably so that problems such as missing fields come out together, as they do for the trace event. The records are then built with aggregate initialisation from the read values, so the field order in those braces must match the struct declarations in the header. Writing uses a JsonRecordWriter in LeaveOut mode, since control records have no mode that writes defaults. putNullable keeps the "only when present" rule, and the ControlResponse status goes through a lambda that calls toJson. protocol is written with a default of 1, which keeps the old "only when not 1" behaviour, and it reads back through orDefault with 1.

Some edge cases need care. A null for an optional field must still mean absent, and the nullable readers should keep that. "protocol" used to be read as an int32 whenever the key was present; I need to check how orDefault treats an explicit null there. An error inside a nested JobStatus should name its context through the shared reader. Integer range checks now come from readInt32 and readInt64 rather than integerIn. The JSON integer header's include can go, though other users of it still need a look. encodeControlLine keeps the replace error handler, so malformed UTF-8 still cannot reach the written line.

Other changes follow. The header swaps its nlohmann types for json::Json and updates the parseControlLine comment to mention depth. Every caller that passed or received ordered_json needs a look. The fuzzer moves to the shared round-trip helper: for control records it ignores the mode, since they have one written form, and it still aborts on a line feed in the output. Trace events are compared including their lane entries.

Tests should pin down several things. Each record should round-trip through encodeControlLine and parseControlLine unchanged. Optional fields should be left out when empty and accepted as null. "protocol" should be left out at 1 and written otherwise. Missing or wrongly typed fields, including a bad nested job or status, should give ArgumentError with the shared wording. Non-JSON and over-deep lines should be refused with ArgumentError.